On the Birch signal pages, a range end's unit label changes only when the user picks a type on the combo. After an upload or a parameter file, the label can disagree with the device's actual signal type. The range is then read, checked and sent in the wrong unit (current versus voltage word). The labels should follow the type the device reports.

Right now CSignalRangeEdit::Upload takes Range() from whatever unit label is showing and reads that word straight away. The label changes only through SetUnitsOnChoice, which hooks the combo's activated signal, and through Alder's ValueToScreen override. So an uploaded value can be scaled by the wrong unit, and later checked and downloaded in that unit too. Alder's combo fixes this for itself by overriding ValueToScreen, but the Birch pages don't. I'll move the SetUnitsOfSelection call into CSignalTypeCombo::ValueToScreen for every list hit. That makes the Alder override redundant.

Display order alone isn't enough, because a range end may upload before its type combo does. So each range end gets a pointer to its type, set from BindRanges through FollowType. Upload then asks the type for the device's unit first via a const ReadUnit, which reuses ReadCode. ReadCode is where Alder's high-byte read now lives.

There are three edge cases. A failed type read fails the upload. A code missing from the table yields no unit, and the upload returns true while the value and label stay as they were. A range with no bound type keeps the old behaviour, where the label alone decides.

Tests should check that uploading a voltage-coded device reads the voltage word and sets the label to "V". They should also check that an unknown code leaves the label untouched.